Reading a whole file always hands back a fresh string. A caller that reads the same kind of file again and again, such as a lockfile of tens of megabytes that is reloaded, pays for a new allocation each time. A reader that looks a few bytes past the end of the data also has to copy the content just to get room there. Callers should be able to read into a string they already own, reusing its memory, and ask for some spare capacity past the end. The existing one-argument form should still work.

On Windows, `read_whole_file` opens the path with `CreateFileW` and creates a local `std::string`. It reserves the size from `GetFileSizeEx` when that is positive, appends 64 KiB chunks until a read returns nothing, and returns the string by value. The only way to reuse a buffer is to move one out and back, and nothing leaves room past the end. The public entry point and the POSIX host take a `content` reference and a `spare` count, so this host has to match that signature.

I'll clear `content` rather than build a new string, so its capacity is kept. I'll reserve the file size plus `spare` up front. After the loop I'll reserve `content.size() + spare` again, because the file can grow or shrink between the size query and the reads, or the query can fail, and the spare room must hold either way. On success I return an empty result. I keep the chunked loop rather than a single sized read, since the size is only a hint. The other host uses `resize_and_overwrite` with `room + spare`, but plain reservation is enough here. On a failed open, `content` is left untouched. On a failed read it may hold a partial prefix; callers should probably not rely on its contents after an error.

In the same file, `remove_file` spells out the four error codes that mean the extended disposition form is missing. That list now lives in `lacks_extended_form`, which the rename path in the replace code needs too, so I'll call it and keep the read-only `ERROR_ACCESS_DENIED` exception beside it. Tests should check that a reused, pre-filled string ends up with exactly the file's bytes. They should also check that capacity is at least size plus `spare` for empty, small and multi-chunk files, and that the value-returning overload still works.